When the command-line serve test fails partway through, for example when an assertion fires after the server is forked, the child server process keeps running and leaks. It should be stopped and reaped however the test ends, so that a failing run leaves no stray servers behind.

Right now the test forks the server, reads its first output line, makes assertions, and only at the end sends SIGTERM and calls waitpid. If an ASSERT fails before that point, gtest returns out of the test body. The kill is then skipped, so the child outlives the test and may hold its port. My fix is a small RAII guard declared right after the fork, once the parent has closed out[1]. It holds the pid, and its destructor sends SIGKILL and then waitpid whenever the pid is still positive. A local struct keeps the guard inside this one test, so no new helper is needed.

The normal path stays the same. It still sends SIGTERM, waits, and checks for a clean exit status. Right after that wait, I set reaper.pid to 0 so the destructor does not signal a pid that has already been reaped and might be reused. The guard has to be built before the first read or assertion that can bail out, or it protects nothing. The existing exit-status check still covers the clean-shutdown behaviour.